The lead test table still expects a pair of queens to be held when the stock is big (stock 15) and led when it is small (stock 10). That stock-dependent queen rule is no longer the intended lead behaviour, so these expectations should go. The remaining lead cases must stay intact.

In kLeads, two cases share the hand "QH QS 6C 9S 8D" against kSixCards. They differ only in the stock value. At 15 the expected lead is 8D and the queens are kept. At 10 the expected lead is QH. Together they pin a rule where a queen pair counts as a group only when the stock is small. The lead logic is probably being changed elsewhere so that queens get no special stock threshold. These two rows then assert behaviour we no longer want, so I am dropping both rather than rewriting their expected cards. Rewriting them would lock in whatever the new code happens to do for this hand, without a clear rule behind it.

The other rows, such as "the lower of two pairs" and "a group against three cards", do not depend on queens or on the stock size. I expect them to keep passing unchanged. I still need to check that no other test or helper refers to these two descriptions. If a test for the new queen handling is wanted, it should be written against the new rule.